The text-entry dialog builds its own look from scratch. It hardcodes its veil, box face, frame and field colours as raw hex values, and it asks for "Arial" by name. Other panels, such as the slot/name host panel, the file list and the look-and-feel, do the same thing with their own near-duplicate values. The result is that the skin cannot be retuned in one place, and matching colours drift apart. The dialog should take every colour and its fonts from the shared skin definitions, so it stays consistent with the rest of the interface.

Right now TextInputCont keeps private colours in its anonymous namespace: a translucent black veil, a dark box face and a grey frame. It also sets literal colours on the message label and the text field, and it builds juce::Font objects with the "Arial" family directly. The header it includes is SkinImages.h. It only uses skin::colours::accent from the shared skin, for the field's focused outline. Everything else is local. That is the problem: the same grey frame and off-white text values turn up in UpdHostCont as its own private constants, and the off-white text turns up in GskFile too.

I'll include SkinFonts.h and SkinPalette.h in place of SkinImages.h. I'll route the fonts through skin::font and every colour through named skin::colours entries: veil, questionFace, outline, entryFace, libraryText and white. I'm reusing names that other panels share rather than inventing dialog-specific ones wherever the value matches. The field background is the same as the host panel's entry face, and the frame matches its outline. The box face, though, looks specific to this dialog. I'm picking this over keeping local constants that merely alias the palette, because aliases would let the values drift again. I still need to check that accent is declared in SkinPalette.h, since SkinImages.h no longer comes in directly. I also need to confirm nothing else in the file depends on SkinImages.h.

This should be a visual no-op. The palette entries have to carry exactly the old values: the translucent veil, the dark face, the grey outline, the off-white label text and the near-black entry face. skin::font presumably resolves to the same face at the given point size, which is worth confirming. A test should pin the colour IDs set on the label and the field to the palette entries. A snapshot of paint should show the veil, the rounded box with its 10-pixel corner and the 2-pixel outline unchanged.